The week calendar has two declarations of the week page start. One keeps the day first and the month second, the other keeps the month first. The generator should use the shared calendar arithmetic's week start instead of its own copy, so the two must agree. The shared one should order day before month, matching how the generator already builds and compares week starts.

Today Wochenseitenstart builds its result as Wochenstart{monat, tag}, because the shared struct declares Monat before Tag. The generator's own struct and its AlsWochenstart helper write {Tag, Monat}, for example {0, d.Monat + 1}. If the generator simply includes the shared header with the old field order, every brace initialiser there silently swaps day and month. Both fields are int, so nothing fails to compile. I would rather reorder the shared struct to Tag, Monat and flip the few initialisers in this function than rewrite all the generator's call sites. The defaults stay Tag = 0 and Monat = 1.

In this function, page 1 becomes {0, 1}, and a Sunday that ends its month becomes {0, monat + 1}. Otherwise the result is {d.Tag, monat}. A month above 12 still marks a page after the year. The tests that spell out expected starts, and tagweiserGang, need the same swap. Examples are 2010 page 6 giving day 0 of February, and 2017 page 54 giving day 0 of month 13. The generator's now-duplicate date helpers probably should go as well. Its own Monatslaenge probably needs a rename so it does not clash with the shared one.